The record pool test only allocates a thousand 24-byte records. That never gets past the first few chunks, so it proves nothing about a pool that has grown to its biggest chunks. Other code now keeps many more records in these pools. The test should push enough records through one pool to fill several chunks of the largest size. It should check that records stay distinct and keep their contents, that released records are reused, and that the live count stays right at that scale.

The test allocates 1000 records and stamps each with its index byte. It checks that all addresses are distinct and the bytes survive. It then releases every other record, allocates those slots again, and releases everything. At that size the pool probably never reaches its larger chunks, so a fault in the growth path or at chunk boundaries would go unnoticed. That matters now that other tests store tens of thousands of markings whose blocks live in chunks. I could add a second test for the large case. But the same sequence is exactly what I want checked at scale, so I will raise the count in place. I will hold it in a single `count` of 300000, with a comment saying why it is that large.

Two details follow from the size. First, the byte check runs once per record. With EXPECT_EQ, one bad chunk would flood the output with failures, so I switch to ASSERT_EQ and stream the index, which stops at the first bad record and names it. Second, `count` is an int, while Live() and std::set::size() are probably unsigned. I compare against std::size_t(count) and std::size_t(count / 2) so the comparisons match in type without sign warnings. The half-release step does not rely on an even count, though 300000 is one. The final checks stay as they are: Live() back to zero and a pool that can still allocate.